The `events` command finds a movie's G-force events at fixed default thresholds unless `--threshold` is given. The player instead marks events at the thresholds stored for the movie when it was imported into a library of drives, or at its card's sensitivity when it lies on a camera card. The command should report the same events the player shows, so its output can be checked against the player's.

Today EventsCommand::Run parses either a DAT file or a movie's telemetry into a TelemetrySet. It then runs FindGForceEvents with whatever `thresholds` holds: the values from `--threshold` when given, otherwise probably the defaults. The player's paths, the moment page and evidence export, are moving to ThresholdsForRecording. That function picks the library's stored thresholds or the card's sensitivity. So without `--threshold` the CLI and the window can disagree about which events a movie has.

The fix is to call ThresholdsForRecording(path) in the movie branch when `line.option("threshold")` is absent. This reuses the player's own lookup instead of copying the library and card rules here. An explicit `--threshold` still wins. A bare DAT file keeps the current thresholds, since it has no movie to look up; I should confirm that ThresholdsForRecording expects a movie path. That branch change needs braces, and the help text should say where the thresholds come from. Tests should cover these cases:
- A movie in a library with stored thresholds gives those thresholds' events.
- A movie on a card uses the card's sensitivity.
- `--threshold` overrides both.
- A DAT file is unaffected.